The finisher-name window is the last generator still written against the old window shell and layout naming, while the other generator and match windows are moving to the shared form framework. It also keeps a running name string and a 16-bit index as members, and spells out six near-identical branches to build each style. Bring it in line with the other windows, under a name that matches its title, with tidier code. Behaviour must not change: the same styles and draw order, exact text matching, and an empty result for unknown styles.

Today Finisher derives from Window and passes a file-local kDesign to its constructor. Form_Load fills three 101-slot tables (Adjectives, Monikers, Moves) from 100-entry string arrays, leaving slot 0 unused. Command1_Click clears the member FinisherName and then runs six separate if-tests against the text of Combo1. Each matching branch calls AddMove, AddMoniker or AddAdjective, with a space appended between calls. Each of those calls goes through addWord, which stores shared_random::wholeDraw(100) into the member WordIndex and appends that table entry. ShowName then writes FinisherName into Text1. A style that matches nothing leaves the text empty.

The need comes from the rest of the project. The other windows now derive from a FormWindow template keyed on their own class. They expose a static design::FormDesign kDesign instead of handing one to a constructor, use the design namespace and ControlDesign in place of layout and Control, and include shared_random from rules/. This window has to follow, so I am renaming it RandomFinisherGenerator and defining its kDesign out of class. That means closing the anonymous namespace around the controls table, defining the static member, and reopening the namespace for the word arrays. The header drops the constructor and the cstdint include.

While I am in the file, I want to stop keeping scratch state on the object. FinisherName and WordIndex only live for the length of one click, so they belong in locals. The six branches differ only in which tables are drawn from and in what order. I could keep the six ifs and inline the helpers, but a small table of styles says the same thing with less code. Each entry holds a name, up to three word kinds and a count. A loop collects the drawn words into a QStringList and joins them with a single space, which removes the hand-placed separators. A lambda maps each word kind to its member table. The Move case breaks out of the switch and falls through to return moves_, so every path returns a reference. I also considered deriving the styles from the existing kStyles list that feeds the combo box. That would still need the word makeup stored somewhere, so I am keeping the names beside their words and accepting that the two lists duplicate each other.

The edge cases have to come out exactly as before. Matching stays a whole-text, case-sensitive comparison, now against QLatin1String(candidate.name). Each style name is distinct, so at most one entry matches, even though the loop does not stop at the first hit. With no match the list stays empty and the join gives an empty string, as the cleared FinisherName did. The draw order within a style must match the old branches. For example, Moniker + Adjective + Move draws the moniker first, and the order of words in each entry preserves that. The order of entries in the table does not matter. Two Moves still makes two independent draws, so the two words can repeat. Nothing writes the old 16-bit index any more, and wholeDraw's int is used directly.

Other code still needs a look. Whatever builds or registers windows by class, and switches to "Finisher", probably has to use the new class name and header path. The header has to replace the Window include with the form_window one. The member tables are renamed with trailing underscores.

A test should seed shared_random and check each of the six styles against a known draw sequence. It should check the word count, the table each word comes from, and the single-space join. It should also check that a near-miss such as lower-case "move" leaves Text1 empty, and that Two Moves consumes two draws.